The display window offers only always-on-top, full screen and the scaling filter. Someone playing a two-screen system cannot choose how the two screens are laid out. They cannot stack them or put them side by side, set the space between them, swap their order, rotate the picture, or keep it at whole-number scales. These choices should be available from the window's context menu, and the screen swap should also be on a key (F6). The window should follow each change at once, reshaping itself when the picture's size changes. A choice that changes nothing should leave the windows alone.

Today DisplayWindowActions knows only the DisplaySettings, the control window link and the host. Its keys are Escape, F3, F4, F12 and Alt+Enter. Its context menu has four entries, and the tests pin that count. No picture options exist in this class. I'll give it a reference to a PictureOptions that the owner holds, next to the settings. The window and every other picture window then read the same options, and the actions mutate them in place. The alternative is copying the options into each window, and then a change made in one window would not reach the others.

The new commands need identifiers next to the existing 400xx ones. Stacked and side by side get fixed ids. Gap and rotation use a base id plus an offset, so the menu can be built by looping over the choices. The gaps are a small fixed table, kGapChoices. A stored gap that is not in the table, such as 12, still has to appear, checked, as an extra entry after the choices. I'll give that entry the id at base plus kGapChoices.size(). Rotation is base plus quarter turns. F6 joins DisplayKey to swap the screens.

For the window side, the host interface gains pictureChanged(bool shape) with an empty default, so other hosts need no change. All mutation goes through one private changePicture(to). It compares the new options with the current ones, returns without calling the host if they are equal, and otherwise assigns them and reports whether the picture's size changed. Arrangement, gap and rotation change the size. Swapping and integer scaling do not. The Qt window then has to take the PictureOptions and a rearrange-all callback, set the renderer's arrangement, and use size increments when integer scaling is on.

The test has to pin down several things. The menu grows to ten entries. The labels read "Arrangement", "Screen gap", "Swap screens\tF6" and "90°". An off-table gap is listed and checked. Each command reports exactly one change with the right shape flag. Repeating a rotation that is already set reports nothing. F6 swaps the screens with shape false and the menu checks follow. Once the gap is 16, which is in the table, the extra entry goes away.